On a large site, with thousands of items in each level table and many punches, the data layer only works through a record source row by row. A description pull-down has to read its whole list before it can show any of it, and clearing a record source means stepping through it and deleting each row in turn. We want two things from a data source. First, it should read just the displayed texts of a field for a slice of its rows, in the record source's own filter and order. Second, it should remove everything its record source selects at once. Both must work at large-site scale without loading every row.

Today a data source only lets me stand on rows one at a time. The existing test, deleteLoopEmptiesTable, inserts five rows into WORK, opens "Select * from WORK" and runs the old idiom. It moves first, deletes the current row and moves next until eof, then checks that WORK's count is zero. Because it selects the whole table, that test cannot tell "deleted what the record source selects" from "emptied the table". Anything that lists a level table, such as the description pull-down, probably has to walk every row to build its list. With the large sites the site tool can now generate, that cost becomes the bottleneck.

I want the data source to offer a set-based delete and a windowed read of display texts. Both should be expressed against the record source itself, so that its WHERE clause and ORDER BY decide what is touched or returned. Slicing a fully loaded recordset in memory would still pay for every row. Deleting row by row is exactly the slow path I am trying to avoid. The windowed read should probably come straight from the database, bounded by the offset and count.

For the delete, I am reworking the old test into a data-driven one that runs both ways on the same data. One case keeps the row-by-row loop, because that idiom must keep working. The other clears the source in one statement. I am adding a 'Keep' row and opening "Select * from WORK where NAME <> 'Keep'". Afterwards WORK must hold exactly that one row, which proves the filter is honoured. After the one-statement delete, the source must have no current row and be at eof. Opening EMPLOYEES with the third argument set to true, which is probably the read-only flag, and asking it to delete everything must throw DataError rather than quietly delete.

For the windowed read, the data-driven cases pin down the bounds. Offset 0 with count 2 gives the first two descriptions, and a middle window gives the next two. A window that runs past the end is cut short to "Shaft". An offset exactly at the end gives an empty list, not an error. A bare table name, Level3, has no ORDER BY, so it must follow the table's natural order. A WHERE clause with a descending order must apply both the filter and the direction. A numeric field, standardcost, must come back as text the way it is shown, for example "0.85" and "1.2". A field the source lacks, such as Nickname, must throw DataError. These cases use a source opened with that same true flag, so reading a window must work on a read-only source.

I also need to watch for ties in the order. If several rows share a description, the windows must not overlap or skip rows between calls. That probably needs a stable tie-breaker, as the new pull-down test assumes when it orders by ItemDescription and then rowid.

Beyond this test file, DataSource itself needs the two operations. The pull-down needs to use the windowed read as its list scrolls. The site tool's large-site generation and the benchmark drive it at scale. Those pieces have their own tests. Here I only need the data-layer behaviour pinned exactly, on every engine that is not skipped.